When a PNG fails to open, the viewer only learns that decoding failed, never why. A truncated file, an unknown colour type, a picture larger than the pixel budget, a palette of more than 256 colours and an out-of-memory condition all look the same. The JPEG, TIFF and BMP readers are gaining specific reasons at the same time, and the PNG reader should match them. Every PNG failure should leave a short, readable reason that the caller can show. A reason left over from an earlier decode must never appear for a later one.

At the moment `Decode` returns a bare false from several places. These are: when `png_create_read_struct` or `png_create_info_struct` gives nothing back, when `bits` is zero or `gdi::ComputeDibGeometry` fails or `geometry.sizeImage` exceeds `maxPixelBytes`, when the library's bit depth times channels or row bytes disagree with the planned geometry, when `picture.Create` fails, and when `png_get_PLTE` reports more than 256 entries. `ReadData` raises `png_error` with "unexpected end of data" when the cursor runs out. That message goes through `png_glue::OnError` and the setjmp path, and I still need to check what the glue does with it. Nothing a caller could read tells these cases apart.

I will use the shared helpers the other codecs are adopting: `ImageFail`, `ImageFailSize` and `ClearImageError` from codec_error.h. Elsewhere they are used as `return ImageFail(...)` and as `ok || ImageFail(...)`, so they return false and each early return can keep its shape. Keeping the wording identical across formats matters. For that reason the short-read message becomes "truncated", the same word the JPEG and BMP readers now use. Size overruns go through `ImageFailSize` with width, height, bits and the budget rather than a hand-built string.

Two combined conditions have to be split, because each carries more than one cause. In the first, a zero `bits` means the colour type is unknown, so I report "unknown colour type" followed by `colourType`. Every other case in that branch is a geometry or budget problem and goes to `ImageFailSize`. In the second, the library-mismatch test stays together as "unsupported combination of colour type and depth". `picture.Create` moves into its own branch reporting "not enough memory for the picture", which matches the JPEG wording. Both reader-struct allocation failures share one memory message. Each branch still calls `png_destroy_read_struct` before returning, exactly as it does now. The new message strings use `std::to_string`, so I need to confirm that `<string>` arrives through the new include or add it.

`DecodePngMemory` calls `ClearImageError()` before building the cursor. That way a successful decode, or a failure that never sets a reason, cannot inherit text from a previous image. What happens after `Decode` returns false in that function stays as it is. Whether a fallback path there overwrites or keeps the reason is something I should look at.

Tests should feed a PNG cut short and expect "truncated". They should set a `maxPixelBytes` just below the picture's size and expect the size reason. They should decode a valid file after a failed one and expect no reason left behind. If a fixture with an unknown colour type can be built, it should produce the colour-type message with the number in it.